The startup benchmark can only time one build of the program against the bare main window. To see whether a change to startup helps, I have to run it twice, once per build, and compare numbers taken at different moments on a machine whose load drifts. I want to pass another build, the one from before a change, and have both builds timed in the same alternating rounds next to the bare window. Each should get its wall-clock time, CPU time, memory and ratio to the bare window reported the same way. The runs also seem slower than a desktop would be, and that should be looked into.

Today main makes one uncounted warm-up start each of the program and the bare window. It then loops options.runs times, calling StartProgram and StartBare back to back and pushing into six parallel vectors: program, bare, rss, bareRss, programCpu and bareCpu. Afterwards it prints a fixed block. That block has the program line, the bare line, a ratio of wall medians, a CPU-time line comparing the two, and a single "first start" run with an empty data folder. StartProgram and StartBare both take the whole Options and read options.program or options.bare from it. That binding is what stops me from starting any other binary through them.

I could bolt on a third set of vectors and a third hard-coded print line, but that copies the pattern that already makes the code clumsy. Instead I'll have StartProgram and StartBare take the executable path directly. I'll add a small Series struct holding a label, a path, a bare flag and its own wall, cpu and rss vectors. Start dispatches to StartBare or to StartProgram with returning set to true. Print writes one uniform line and adds the ratio to the bare median only for non-bare series. main builds the list: the program always comes first, then the --also build if one was given, then the bare window last. It warms each one up, and in each round starts every series in order. This keeps the alternation the old code had, which matters because a drifting machine should disturb every build alike. The bare median is taken from series.back(), so the bare window has to stay last in the list.

The output changes shape. The separate ratio line and CPU line go away. Each line now carries its CPU median, and each program line its own ratio. The first-start line gains CPU time and names the program, since with two builds it should say which one it measured. It stays a single run of options.program only, because the point of --also is comparing returning-user starts. The comment about processor time moves up beside the header. The verbose per-round line now lists every series by label rather than hard-coding "brenmar" and "bare". The flag parsing, the usage string and the header comment all need --also. Options gets an `also` string that is empty by default, so runs without the flag behave as before apart from the layout.

Separately, Xvfb resets itself whenever its last client disconnects, and every start here is a fresh client on an otherwise idle server. So each run probably waits on that reset, which a desktop's server never does. Passing -noreset to Xvfb should remove that cost. I'll comment why it's there so nobody drops it later as noise.

Edge cases to keep in mind. A failed start of any series still returns 1, so a broken --also path ends the benchmark rather than printing skewed medians. Print computes min and max over wall, which would be undefined if it were empty. If runs is zero, Median and min_element on empty vectors are already a hazard in the old code, and I'm not changing that here. Probably a validation of --runs elsewhere covers it, but that needs a look. The Series labels are padded to 22 characters, and "brenmar --no-splash" and "bare main window" fit within that.

To check the change, I'd run once without --also and confirm there is one program line and one bare line, each with a CPU median, and a ratio on the program line only. Then I'd run with --also pointing at the same binary and expect two program lines with ratios close to each other. With --verbose, each round should list all series in order. Comparing run times with -noreset against the earlier numbers should show whether the reset wait was real.